Several process-wide services (dialogs, host context, screen host) each keep their own mutex, shared pointer, null check and setter, copied almost line for line. Collapse this repeated global-instance handling into one shared mechanism so the accessors behave the same everywhere and stay in sync.

Right now dialogs() takes gDialogsMutex, checks gDialogs with BOLETO_CHECK against "no dialogs installed", and returns a reference. setDialogs() swaps the pointer under the same lock. Context does the same with its own mutex and the message "no host context installed". The screen host differs in one way: instead of failing when empty, it lazily installs a HeadlessScreenHost. Any fix to the locking would have to be made three times.

I'll have all three use a templated ProcessSlot in host/ProcessSlot.h. It takes a name for the error text, and provides get(), set(), and getOr() with a factory for the lazy default. Passing "dialogs" and "host context" should probably keep the old messages readable, but I should check how ProcessSlot builds the text. Once this is done, the dialogs file no longer needs <mutex> or host/Errors.h. Tests should cover get() on an empty slot failing, set() followed by get() returning the installed object, and getOr() creating the default only once and never replacing an installed host.